When the hero dies, the game-over screen ends the whole program. A player who started from the main menu should instead go back to the menu and start another hero. A hero named on the command line should still end the program. The screen should also name the cause of death and tell the player what the key does.

Today AfterDeath returns a bool that only says whether play goes on from a loaded save. False means PlayUntilTheEnd rethrows GameEnded, and the run ends. Without "/keepsaves" the save is deleted and any key ends the game. With it, "q" loads the last save. There is no way back to the menu, and nothing on the screen says where the key leads. I am replacing the bool with a three-way result: play on, main menu, or program end. The caller passes in where a death should lead. This screen does not know whether the game started from the menu, so the start code, which checks StartedFromMenu, decides. Another flag would blur the three outcomes.

Edge cases. Closing the window on this screen must still end the program. A save that fails to load after "q" takes the key's usual way rather than always ending. Without "/keepsaves" the save must still be deleted before the key is read.

Other changes go with this. The hint line has to name the destination. Per-hero setup has to move out of StartGame so the menu can loop over heroes. The score is now added only at death.

Tests should pin each exit value and the hint text for both destinations.